When the engine closes an update helper's connection unread, the helper sends its shutdown-for-installation request again. The copy it sent earlier may still arrive. Today both copies on the same connection count as separate requests, so the shutdown is started twice and the helper can get two answers. A repeated copy of the request already under way should be ignored, so the helper gets exactly one answer.

Right now, onMessage passes every kMsgRequestShutdownForInstallation that parses onward to the listener. It records socket_.lastPipeId() as requesterPipe_ and resets requesterGoneReported_. Nothing tells it that a request on that pipe is still waiting for its answer. So a duplicate from the resending helper starts a second shutdown, and the log shows "shutdown request received" twice. I'll add an awaitingAnswer_ flag. It is set when a request is passed on and cleared in sendWithoutPayload, which every answer goes through, including the one dropped because the requester is gone. A copy is dropped, with a log line, only if all of these hold: awaitingAnswer_ is set, the pipe is nonzero, the pipe equals requesterPipe_, and the requester is not gone. A request on a new connection, or one after the answer, is still honoured. I'll put the drop check before the "received" log, so that line appears once. The class comment also needs to describe the new rule.

The test has a peer send two copies while a held module keeps the request pending. The engine must log the drop. After the holder exits, the peer must get exactly one shutdownForInstallationDone. The log must show one "received" and one "done".